The `gearpair view` command can only write its frame as SVG. It refuses any output file that isn't named .svg, unless the output is written in place. People who want to check or process what the simulator draws, for example in tests or other tools, have to parse SVG to get the geometry back. I'd like `view` to also emit the recorded frame as JSON, listing every primitive with its vertices in view units. The format should be selectable explicitly with `--format svg|json`, or inferred from a .svg/.json file name. The usage text should describe all of this.

Right now runView reads the pair arguments and builds ViewKeys from --mode, --steps, --reverse and --zoom. It then takes the output target and rejects it unless the name ends in ".svg" or writtenInPlace says it is written in place. After that it computes the gear pair, calls viewSvg and writes the result. SVG is the only way out, and the file-name check doubles as the format decision. A JSON dump of the recorded frame is a more direct way to see what was drawn. The header now declares viewJson beside viewSvg, with the same replay and the same failure on frames that are too deep, so the command only has to choose between them.

I'll add --format as a valued option next to the others. When --format is given, it wins, and anything other than svg or json fails with a one-line usage error naming the bad value. When it is absent, I infer the format: a ".json" suffix means json, and a ".svg" suffix or an in-place target means svg. Anything else fails with a message asking for .svg, .json or --format. An explicit flag overrides the suffix, so `-o out.txt --format json` is fine. Standard output stays svg by default, because writtenInPlace probably covers "-" just as the old check did. I'm not adding a general content-sniffing mechanism; two formats don't justify one.

The conversion call becomes a conditional between viewSvg and viewJson writing into one string, now named picture since it isn't always SVG. Any error still goes through failUsage before anything is written, so the promise that no file is written on bad arguments holds. The usage lines for view and the -o description change to drop the FILE.svg wording and to document --format with its default.

Tests should cover several cases. Without --format, a .json name gives JSON and a .svg name gives SVG. With --format json and no -o, JSON goes to standard output. --format svg to an arbitrary file name is accepted. An unknown --format value exits with status 2 and writes no file. An unrecognized suffix with no flag fails with the new message. A deep zoom still fails for JSON just as it does for SVG.